When a check looks up one file name in each of many folders, such as the maps it references, every folder gets fully listed the first time it is touched, even when the name is already there with its exact spelling. Large folders make this slow. A name that exists exactly as given should cost one file lookup, not a listing of its whole folder. The result should stay the same.

Right now, while a ScopedFolderListings is alive, FindStoredName always goes through ListingOf(folder). That lists the folder the first time and caches it in gListings. It then looks for the UTF-8 form of the name first and the raw bytes second, and falls back to a case-insensitive match after that. The caching helps when many names are resolved in the same folder. It hurts in the opposite pattern: one name each in many different folders, where every lookup pays for a full directory read. In the common case the name is simply present as given.

My plan is to leave the scope and the listing path alone and add a cheaper step in front of them. It applies only when the folder has no listing yet. I lstat the joined path for the unicode form and then for the raw name, in the same order as the listing check, and return the first one that exists. Once a folder is listed, the cached set is already cheap, so the stat step is skipped. I use lstat rather than stat so that a dangling symlink still counts, the same way a directory listing would show it. Successful paths go into gFoundAsGiven so repeats inside the scope cost nothing. That set has to be cleared together with gListings when the last scope ends. Failed stats are not cached; those cases fall through to the listing, which then gets cached anyway. A test should check three things: an exact-name hit returns the given spelling without creating a listing, a name in a different case still resolves through the listing, and the unicode form wins over the raw bytes when both exist.